The search bar is hard to use for anyone relying on the keyboard or a screen reader. When its text field has focus, nothing on screen shows that it does. Assistive technology also gets no useful name for it, and gets no update when the placeholder changes. It should be read by its placeholder, or by a generic "search" name when there is none. It should show a visible focus indication around the rounded field, the way other text inputs are meant to.

Right now SearchBar forwards placeholder changes straight to the inner QLineEdit and does nothing more. Its paintEvent draws the rounded field and the magnifier glyph, and never looks at focus. The eventFilter handles FocusIn and FocusOut only to switch first-responder state. So there is nothing that would repaint the bar when focus moves, and nothing to draw a ring if it did. I'll follow what TextField gets in the same effort. shownAccessibilityLabel returns the placeholder, or a translated "搜索" under the "ui::SearchBar" context when the placeholder is empty. That fallback is why SearchBar doesn't look for a surrounding cell the way TextField does. setPlaceholder calls Accessibility::nameChanged on m_edit so screen readers pick up the new name. An explicit accessibilityLabel still wins over all of this through View.

For the ring, both focus paths in the filter call update(), except the early-return path, and paintEvent calls FocusRing::paint when m_edit has focus. I use the field rect grown by 2 on each side, with radius field.height()/2 + 2 so it follows the pill shape. Tests should check the label with and without a placeholder, that changing the placeholder raises a name-change event, and that focusing and blurring the edit triggers a repaint.